A voice fed extreme but finite parameter values can still render runaway output. When LFOs, macros or MIDI controllers are routed to its pans, levels and amplifiers, a huge setting such as an LFO amplitude near the largest float, or a controller far outside MIDI's range, gets through. It can push a pan past its ends or multiply a signal toward overflow. Every parameter the voice accepts, at the largest finite values in either direction, should leave each rendered block finite and below +24 dBFS. One bad automation value or host message should never blow up a whole part.

Today the LFO amplitude row, 1282, hands x / 100 straight to SetAmplitude with no bound. A value of 3.4e38 turns into an LFO swing of about 3.4e36. Routed to an oscillator pan, that lands far outside the pan's range and probably produces enormous or non-finite samples. The engine's ControlChange has a similar gap. It refuses non-finite controller values but stores any finite one. So a mod wheel, CV or pressure value of 1e30 reaches every voice's matrix as a source.

The fixes belong where the values enter. The LFO amplitude goes through SignedPercent before the division, which probably holds it to a percent range. Each engine controller is clamped to the range it can arrive in: 1 for the CVs, 4 for pressure, 255 for the mod wheel. Patching individual destinations such as the pan or the VCA would leave other paths open. Bounding inputs keeps every downstream consumer within the ranges it was designed for. The engine side gets its own part-level test: a runaway controller is routed to an oscillator pan, and the part's peak must stay above 0.1 and below 2.

For the voice itself I want a sweep rather than one test per setter, since a sweep also catches rows I haven't thought about. I list the parameter numbers the voice takes. Each is set on instances 0 through 3 to 3.4e38, -3.4e38, 1e6 and -1e6. The 1e6 cases matter because values that survive on their own can still overflow once multiplied through a chain. Rows with fewer instances presumably ignore the extra ones, but that needs a look.

The rig has to actually exercise the dangerous paths, or extreme values would sit unused. So it plays a wavetable oscillator with four unison voices on both oscillators and the shaper on channel A. LFO1 and LFO2 are routed bipolar to the two oscillator pans, Macro1 bipolar to VCA1 amplitude modulation, and the mod wheel to filter A modulation.

After a note at full velocity, the test renders 40 blocks. It checks that every left and right sample is finite and that the peak stays below 16, which is +24 dBFS. That bound is loose enough for legitimate hot settings such as full resonance or stacked unison, but a runaway still fails it. SCOPED_TRACE records the parameter number and value, so a failure points at the offending row.